Every change to the voice catalog, such as adding a text, marking one sent, recording downloaded files or resetting an entry whose files are gone, rewrites the whole catalog file synchronously on the interface thread. With a catalog of a few hundred entries, adding many texts in a row or checking a glossary stalls the UI while the stream is built, compressed and enciphered. The file should be written in the background. Save must still write and wait, failures must still reach LastSaveError, there must be a way to wait for pending writes, and the last change must not be lost when the catalog is destroyed.

Today TZefVoiceCatalog keeps its entries in a plain std::vector, m_entries. Add, SetFiles, validate (when a file has vanished) and the FolderSnapshot destructor all call Save. Save clears m_saveError, calls SaveVoiceCatalogFile with the header and all entries, and copies the error out on failure. The whole file is serialized and written on the caller's thread for every single change, and that cost grows with the catalog.

There is already a TZefBackgroundSaver in core/backgroundsave.h. The glossary tab uses it by handing save() a path and a snapshot, with errors delivered through setErrorHandler. I want to use the same pattern here. The snapshot closure captures the header and the entries and builds VoiceCatalogStream(header, entries).data() on the worker, so serialization, compression and encryption all happen off the interface thread. Copying the vector on every change would just move the cost somewhere else. Instead I make m_entries a shared_ptr. The closure holds a shared_ptr-to-const of the same vector. Every mutation goes through a new private edit(), which copies the vector only when use_count() is above one, meaning a pending write still holds it. Checking use_count without a lock is sound here because only the worker shares the pointer and it only ever releases it, so a count of one cannot rise behind our back. Clear assigns a fresh vector rather than clearing the shared one.

validate needs care. It used to take a mutable reference and reset it in place. Now it reads through a const reference, and the reset lambda goes through edit() and returns the possibly copied entry. The caller must return that reference and not the stale one, since after a copy the old reference points into the worker's snapshot. For the same reason, the branch that finds a missing file returns the changed entry right away instead of breaking out of the loop.

Error reporting becomes asynchronous. The saver's error handler stores the message in m_saveError, and its saved signal clears it, so LastSaveError means "why the last write failed, empty once a later one succeeds". Save becomes queueSave plus a new Flush. Flush waits on the saver and returns whether m_saveError is empty. Add, SetFiles, validate and the snapshot destructor only queue. The destructor flushes so the final change reaches disk. The constructor calls TZefBackgroundSaver::FlushAll before loading, because an earlier catalog object for the same file may still be writing it. Copying is deleted now that the class owns a unique_ptr saver with callbacks that capture this. The header needs a forward declaration, <memory>, the destructor, Flush and doc comments.

A test should check several things. After 200 Adds and a MarkSent, Flush succeeds and the written file is byte-identical to what SaveVoiceCatalogFile produces from the same header and entries, with the header count reset. When the file path is turned into a folder, a change sets LastSaveError through the event loop without an explicit flush (QTRY_VERIFY). Flush then fails with the same error, Save returns false, and once the folder is removed Save succeeds and clears the error. Finally, a change made just before destruction must be present on reload: 202 entries, "last" at the end, and the date of "text 8" kept.